Today the data module's slots 24 and 25 (spreadsheet export) are left to the single-table form. A module used without that form has no way to write a dataset's records to a file. The module should export a dataset itself, in one of two formats. One is a workbook (.xlsx). The other is tab-separated UTF-8 text (.xls). The file goes into the program's export folder, with a header row of visible field labels and then one row per record. The user sees progress and is asked whether to open the finished file.

Right now the header comment says the export comes with the single-table form, and the virtual slots jump from StampLines (23) straight to FetchAllRecords (26). I'll declare ExportToSpreadsheet and ExportToSpreadsheetText at 24 and 25 so the vtable order stays intact and any owner can drive them. The module must not touch UI directly, so the owner interface needs new calls: progressStart/Step/Finish, askYesNo, showInformation, openDocument, clientPath and programFolderName. Both formats share most of the work. I'll put that in two private helpers. WalkExportRecords fetches all records and calls a per-row callback under the progress window. OfferExportedFile asks about opening the file and reports failure. PrepareExportFile builds <client path>c_data/<program folder>/<program ID>_<timestamp><extension> and creates the folder. I'll make it protected so derived modules can reuse the naming.

There are several edge cases. A closed or empty dataset, or a module with no owner, does nothing. If the folder cannot be made, the user is told and an empty path comes back, so no export follows. A write failure raises an error whose text names the file. Columns are only the visible fields, and nested-dataset fields are skipped. Strings are converted from the installation code page to UTF-8. Null integers and empty floats become empty cells. Booleans become Y/N. Tabs and line breaks inside text become spaces so the TSV rows stay intact. The progress window must close however the export ends, so I'll use a guard in the implementation.

Tests should cover these cases. Both slots on a closed or empty dataset write no file. The TSV and the workbook must contain every record when the dataset fetches in small packets. The header must use display labels and leave out hidden fields. The file name must follow the pattern. A folder that cannot be made must tell the user. A "no" answer must leave the file unopened.